Settings and prompt history are saved beside the cache, but users clear the cache folder freely, and that silently wipes both. They should live in a proper settings location that survives cache clearing. Files already saved by earlier versions should carry over, so that nobody loses their saved settings or history when they upgrade.

Today `SettingsState::load` takes a folder and joins `storage::SETTINGS_FILE_NAME` onto it. The app hands it `state.cache->file().parent_path()`, so the settings file only exists when a cache exists. History is found the same way through `App::history_file()`. This couples settings and history to the cache's life. Clearing the cache wipes them, and running without a cache leaves them unloaded and, probably, unsaved. I want the caller to resolve the full path on its own, outside the cache. So `load` takes the settings file path directly and stores it as `file`, and the header comments stop mentioning the cache.

The app side changes along with this. The paths come from the environment through `storage::paths`, and settings and history are each moved once from the old cache folder, with a note or an error logged. The cache is opened separately, and its problems are reported. Tests should pin three things. First, `load` saves to exactly the path it is given. Second, a missing file leaves the defaults with no message. Third, the move runs only once and does not overwrite a file that is already in the new place, which probably depends on how `move_once` behaves and still needs a look.